The bridge-call validation code depends on the C++20 text-formatting library just to build one rejection message. Some of our target toolchains lack that library, so the file fails to build there. It should compile on those toolchains while keeping the same error text.

In check_bridge_call, when the requested op is not in granted_operations(), the code returns std::unexpected built from std::format with the message "不允许的操作：" followed by call.op. As far as I can tell, that is the only reason this file includes the formatting header. The other rejection paths, such as the one for non-object args, already pass plain string literals. Standard libraries that lack the formatting header, or only partly support it, therefore break the whole translation unit over one message.

I'll build the message by concatenating the literal with call.op, which is a std::string, and drop the include. The text stays byte-for-byte the same, including the full-width colon and any UTF-8 in the op name. I'd rather not pull in an ostringstream or a fmt dependency for a single line. Other files probably use the formatting header too and still need a look. A test should send an op that isn't granted and check the exact error string.